The reason a chart changes what it shows is an enum nested inside the chart-content class. Any code that only wants to react to those changes, such as the main window's handler or the closer-look feature, has to name the whole content class and spell the longer qualified name. Make the change reason a standalone type in the same namespace, so listeners can name it without reaching into the content class, with no change in behaviour.

Today TChartContent declares TChange as a nested enum with AcquisitionStarts, Cleared, GraphFileLoaded and RecordingOpened. Its private Change helper takes one, notifies m_changed with it, and StartAcquisition, Clear, GraphFileLoaded and ShowRecording each pass the matching value. Subscribers spell it TChartContent::TChange. That includes the main window's ContentChanged and the lambda in TCloserLook that forgets marks unless a new acquisition starts. The main window is also moving its feature objects into a single TWindowFeatures holder, so it makes sense for the signal type to stand apart from the class that raises it. I'll move the enum into namespace scope in the header as TContentChange, keeping the same enumerators, order and uint8_t base. A type alias inside the class would also work, but it would leave two names for the same thing, so I'm dropping the nested name.

The rest follows mechanically. The Change signature, SubscribeChanged's listener type and TListeners<TContentChange> update in the header, and the four call sites here update to match. TCloserLook's comparison and the main window's ContentChanged, including its "using enum", switch over. The behaviour stays identical, so the existing tests should only need the rename. They should still check that each public call notifies with the right reason and that the opened recording is set before listeners run. Any other subscribers still need a look.